The till's cash-in and cash-out dialogs lay their document-number row and their amount row over each other. The gift-exchange dialog cuts off the last digit of its new document number. Every dialog that shows a new document number should put each label and box on its own row, show the number whole no matter what else shares its column, and show its title whole. Cashiers need to read the full number and the fields clearly. A regression test should keep this from coming back.

The existing cash-window tests (BackOfficeListAndEntry and the others) check what the windows write to the database. They never check how the dialogs lay out. So the overlapping rows in TF_Posxs_Rk and TF_Posxs_Ck, and the clipped number in TF_Dhzp, went unnoticed. The probable cause is shared form-building code: rows get placed at fixed indices that can collide, and the number label is sized only from its current text, not from the longest number it may hold. The layout helpers are where the fix goes, with a label for the number that never asks for less than a full number's width and a way to find the next free form row. This test file only has to pin the behaviour down.

I'm writing one test that loops over the dialogs, instead of a test per dialog, because the checks are identical. The cases are TF_Posxs_Rk, TF_Posxs_Ck, TF_Posxs_Crk_Add and TF_Dhzp. The back-office entry, TF_Posxs_Crk_Add, needs HandoffMode2 set to "c" before it is built. The till dialogs take an empty mode. I clear HandoffMode2 afterwards so later tests don't inherit it.

For each dialog the test fetches it from WindowRegistry, shows it and processes events. It then asserts four things: the gldjh label shows the expected number (such as RK260315010001), that number is whole, no two widgets overlap, and the title is whole. These checks live in a shared header, layoutchecks.h, so the transfer tests can reuse them. The test ends by asserting that no unexpected UI prompts appeared.